Hot paths in the MIDI 2 factory pay for bookkeeping that they usually don't need. Every device notification takes the listener mutex and copies a snapshot, even when nobody has registered a device listener. Every remote record also costs an extra hash-map entry just to remember which data key it was filed under. The goal is cheap fan-out when nobody is listening and lighter remote indexing, with the same behaviour otherwise.

Today forEachDeviceListener always locks listenerLock and builds a KList snapshot before calling anyone, so a message-rate caller pays for a mutex and a copy with zero listeners. I'll keep an atomic deviceListenerCount that mirrors deviceListeners' size. It is stored under the lock in addDeviceListener and removeDeviceListener, and the fan-out returns early when it reads zero. A listener added concurrently may miss one event, which is no worse than the snapshot semantics already allow. When the count is non-zero the locked snapshot path stays as it is.

The dataKeyOf map exists only to find a record's key in remotesByData when it is unindexed or re-filed. Two places carry the same erase loop, unindexRemoteLocked and storeRemoteDiscoveryData. I'll drop the map and put the key and an in-index flag on MIDI2DeviceInfo itself, guarded by remotesLock and reachable through a friend declaration. I'll also factor the erase into one unindexDataLocked helper. The destructor no longer clears dataKeyOf. A test should re-file a remote whose discovery data changed and check that it is found only under the new key. It should also check that unindexing a record that was never indexed is a no-op.